The bare GTK + WebKitGTK reference window in the start-up benchmark shows the GTK theme's window colour until WebKit paints the page. The application itself is black from the first frame. The reference should be black from the start too. Otherwise the probe can mistake the theme colour for content, and the comparison with the application is unfair.

Right now the reference creates the web view and calls webkit_web_view_set_background_color with opaque black, then adds the view to the GtkWindow. That colour only applies once the web view draws. Before that, the window paints its own themed background, which is often light grey or white. The probe watching for the page probably sees that themed frame first, so it measures something the application never shows, since the application is black from the start.

My fix is to make the window itself black. I'll do it with a GtkCssProvider holding "window { background-color: #000; }", attached to the window's style context at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION so it overrides the theme. I'll unref the provider afterwards, because the style context keeps its own reference. Setting the colour only on the web view again would not help, because the frames in question come before the view draws at all. A screen-wide provider would work too, but a per-window one is enough for a single window. I'll also update the file's header comment to say the reference now uses the same black background.